Preference modules that keep extra state beside the groups during a temporary use must each override StartUsingTempModule and EndUsingTempModule, repeat the nesting-depth checks and predict whether the end discards. The base class should tell them when the outermost use begins and ends, and whether it was discarded.

Today GPrefFileModule overrides StartUsingTempModule to record mReadFailedAtTempStart when mTempDepth is 0. Its EndUsingTempModule asks EndDiscards(keep) before calling the base, because the base changes the depth, and then restores mReadFailed on a discard. GPrefSharedFileModule does the same with mBaseAtTempStart and also clears it at depth 0. EndDiscards restates the base's own rule (depth 1, neither mKeepAccumulator nor keep), so the two can drift apart, and every new module has to copy the pattern.

I will have GPrefModule call protected virtual hooks instead. TempUseBegins runs after the snapshot is taken. TempUseEnds(!mKeepAccumulator) runs once the snapshot is deleted. I then drop EndDiscards and these overrides, and the shared module's version becomes TempUseEnds. The semantics stay the same: mReadFailed = mReadFailed || (discarded && mReadFailedAtTempStart). I still need to confirm that both hooks fire only for the outermost use, and that mKeepAccumulator already includes this call's keep when TempUseEnds runs. Tests should cover nested uses where an inner use keeps and the outer one discards, a failed read followed by a save and a discard, and the restored mBase in the shared module.